The sample-rate test carries its own private routine that measures frequency from rising zero crossings. Other tests probably need the same measurement, and copies of it can drift apart. One shared helper should serve every test that measures pitch, so they all measure it the same way.

Inside its anonymous namespace, the sample-rate test defines measuredFrequency. It scans the values for rising zero crossings, meaning a negative sample followed by one at or above zero. Each crossing is placed by linear interpolation between the two samples. The function counts periods as one fewer than the number of crossings and returns periods times rate over the span from first to last crossing. It returns 0.0 when fewer than two crossings exist. That is general signal analysis and has nothing to do with this fixture. Other tests probably measure pitch too. If each keeps its own copy, the interpolation or the edge handling can quietly differ from test to test.

I am moving the routine into a shared header under tests, named tests/zero_crossings.h, and including it here in place of the local definition. The call sites stay as they are. That means the shared function has to keep the same name, or I alias it, and it must sit in a namespace this test can reach. I still need to check whether that header is already part of the test build target. The behaviour has to stay exactly the same, including the zero result for silent or single-crossing input, so the existing sample-rate assertions keep passing unchanged.